Points projected with project_point land in the wrong vertical place whenever the world view has a horizon shift. The game uses such a shift so the field fills the picture. Overlays placed with project_point should line up with what render_world draws under the same shift.

Right now project_point computes the screen row as world_view.horizon minus the scaled height offset. It ignores world_view.horizon_shift. The renderer, going by the comment the test will carry, moves the horizon by a percentage of the view height. So whenever the shift is non-zero, the projected points drift off the rendered scene. The fix is to compute the same effective horizon here: horizon + height * horizon_shift / 100, in integer arithmetic. That should land on the same whole-pixel value render_world probably uses. I'd rather match that formula exactly than rescale py afterwards or convert to floating point, because a half-pixel difference would show.

Integer division truncates toward zero. With height 199 and a shift of -40 that gives -79, which is the number to pin down. A test should set horizon_shift to -40 and project a point at the camera's height (the test uses x, y = 0 at z = 50 with the camera at z = 100). The screen y should then match a row of 100 - 79. The test should reset the shift afterwards so later checks are unaffected.